While the DEM-to-height-map conversion runs, the Convert command blocks the main window by calling Disable() and Enable() on it directly. The main window already has its own way of refusing input while a long job runs. The two mechanisms don't know about each other, so "does the main window take input right now" has no single answer.

The conversion should block the main window the way other runs do. The window must take input again whatever the outcome, and it must do so before the importer window is destroyed. The tests should check this against the real application window.

Right now RunDemImport takes a plain wxFrame*. A small guard class, ConversionScope, calls Disable() on the frame in its constructor. Its destructor calls Enable() first and then destroys the importer dialog, or deletes it if it was never created. That frame-level Disable/Enable is separate from the main window's own "running" state. The application tests already had to combine the two as IsEnabled() && !IsRunning() to decide whether the frame takes input. wx's enable state is a plain flag, not a count. So a conversion that ends could probably re-enable a frame that some other run still wants blocked, and the frame's own running state would never learn a conversion was going on.

I'll change the command to take CMainFrame* and hold the main frame's run scope for the length of the conversion. The dialog-owning part of the old guard stays as its own class that only destroys or deletes the dialog. I considered keeping one combined guard and just swapping Disable/Enable for the frame's calls. Splitting them is cleaner because the frame's scope type already exists to own that state.

Ordering matters. I construct the dialog owner first and the run scope second, so they are destroyed in reverse: the main window takes input again before the importer window goes. That is the same order the old destructor used. The header says mainFrame may be null, as the old guard allowed, so I still need to check that the run scope tolerates a null frame. The early return when Create fails must also release the scope. It does, because both guards are in place before that return. The result type becomes RunOutcome, the same kWritten, kCancelled and kFailed outcomes under the frame's naming, and callers of the old ConvertResult need updating. The menu handler that calls RunDemImportCommand has to pass its CMainFrame. The header drops its wxFrame forward declaration and declares CMainFrame instead.

The command tests should stop building a throwaway wxFrame and use the application's main frame. They should assert with one shared helper that the frame takes no input inside the onShown callback. After success, after cancel and after failure, the frame should take input again. On success, the dialog should be scheduled for destruction.